The chooser interface can only ask for a single path to save to. That is not enough for the new Analysis exports, such as saving the chart as an image. The user should be able to pick a format from localized filters like "PNG画像 (*.png)", and the program needs to know which filter they picked.

Today TFileChooser has two pure virtuals, ChooseOpenFile and ChooseSaveFile. Each returns an optional path. The saving chooser describes itself as adding ".csv" when the name has no extension. For the export commands the main form will offer several formats, so it needs to get back both the path and the format the user meant. I'll add a virtual ChooseExportFile that takes the preset and a list of filter strings. It returns a small struct holding the path and the index of the chosen filter.

I'm making it a non-pure virtual with a default that calls ChooseSaveFile and answers filter 0. That way any chooser that doesn't override it still compiles and behaves sensibly. A second optional argument on ChooseSaveFile would be the other route, but it would blur that method's documented CSV behaviour. The Qt dialog chooser overrides the new method to show real name filters and map the selected one back to its index, falling back to 0 if there is no match. The test fake records the offered filters and answers a configurable index. Tests should check which filters were offered and that cancelling yields no value.